Remuxing very long recordings and live streams holds too much in memory per sample, and the chunk plan keeps a record for every chunk. Annex B samples also keep only the low 32 bits of their first NAL unit's number, so readers must rebuild the full number and a long enough stream can break it. Track ID renames for tref are copied into every track of a file. Encrypted tracks (encv, enca and the like) cannot be carried through, because each sample's IV and subsample layout are lost. Memory should stay small per sample, NAL numbers should be exact, and protected tracks should survive remuxing.

Today a Sample holds a 64-bit offset, size, duration, composition_offset, a bool sync, and two 32-bit fields, first_nal and nal_count. With padding that is probably 32 bytes, and it is most of what a track holds per sample. Yet offset and first_nal are never both needed. write_sample copies s.size bytes when the sample has no NAL units, and otherwise walks Track::nals from first_nal. So nal_count == 0 already tells the two kinds apart, and the two fields can share storage in a union. first_nal then becomes a full 64-bit NAL number, and nal_base widens to match. sync becomes a one-bit field and nal_count takes the other 31 bits, which brings Sample to 24 bytes. A static_assert will pin that size. A sample with more than 2^31−1 NAL units is not realistic, so the 31-bit count costs nothing.

Widening first_nal removes the wrap arithmetic. The TS reader's nal_number can just return s.first_nal instead of rebuilding the number from the low 32 bits and the cutter's base. emit_picture can stop writing offset, since first_nal, written after it, would now overwrite it through the union, and it must store p.unit.first_nal without truncating it. In write_sample, the index k = first_nal + i − nal_base must become 64-bit, or the bounds check against nals.size() would compare a truncated value. Every other reader that sets offset on an Annex B sample, or reads it back, probably needs the same check.

For protected tracks I add an optional protection scheme and one aux-info record per sample: where the sample's IV and subsample data sit in the source, as a 64-bit offset and a 32-bit size. The list stays empty unless every sample's entry was found, so a writer never emits saiz/saio data that covers only part of the track. I keep it outside Sample so that clear tracks pay nothing for it. The fourcc constants for sinf, schm, tenc, saiz, saio and senc go in next to the others. tref_renames becomes a shared pointer to one old-to-new ID map per file, instead of a vector of pairs copied into each track. Along with this, the chunk planner keeps per-track stsc-style runs and lets for_each_chunk produce the file order, instead of storing every chunk.

Tests should cover Annex B samples whose NAL numbers pass 2^32 and still write the right bytes. They should check that copied samples keep their offset, and that sync and nal_count round-trip next to each other. A protected track should keep its aux info, and a track missing some entries should carry none. tref IDs should still be renamed through the shared map.